Paths in a document carry only anchors, the closed flag and the style, so a path's variable stroke width has nowhere to live. That profile is lost when a document is written and read back. Paths should keep their width profile, and a path with none should keep the uniform stroke width.

Today PathData holds anchors, closed and a PathStyle that mirrors the fields of the host's 376-byte path-style record, and nothing else. A width profile belongs to the path's geometry rather than to that style record. So I keep it out of PathStyle and give PathData its own WidthProfile member, taken from the width_profile header. A default, empty profile means the uniform stroke width, so existing paths keep their meaning with no migration. The writer then emits a widthProfile entry only when the profile is not empty, and older files without it still read the same way.

Everything that walks a path has to learn about the new member. The path comparison should check it point by point, bit for bit, on t, left and right. The writer has to reject profiles a document can't keep. The reader treats an absent entry as empty. It rejects a t outside 0..1, positions that go down, negative widths and more than kMaxWidthPoints entries. Tests should round-trip a profile exactly and check that an empty one is omitted. They should also check that each bad input fails at the right location.